Decimal and numeric columns and parameters currently lose precision. A value the server sends for an adNumeric, adDecimal or adVarNumeric field becomes a double, so any digit past about fifteen is rounded or lost. Decimal parameters are rounded to the declared scale through a double rather than being checked against precision and scale. These fields should keep every digit the server sends and every digit the caller passes. A value that does not fit should be refused instead of being silently rounded, because these types exist precisely to hold exact amounts. The round-trip state tests for decimal and numeric should expect exact decimals.

Today the decimal state cases in this parameterized suite use double Variants for the Decimal and Numeric files: -922337.5808, 1.2345, 0.0, 922337.5807 and -1.2345. Those expectations only hold because the reader turns decimal text into a double. Once numeric and decimal fields are read through Decimal::Parse, the field values will be decimal Variants. I expect a double expectation to stop comparing equal to them, or at least to stop showing that the digits arrived exactly, so the test data has to change along with the reader.

I'll add a small Exact helper next to At and Time that parses a literal and wraps it in a Variant. Writing the expectations as strings keeps them digit-for-digit, with no double in the path. The values stay as they are, including the 922337.5807 and -922337.5808 bounds, so the cases still cover the extremes, zero and a negative. Zero becomes Exact("0") rather than 0.0. Whether a stored zero with trailing scale compares equal to a bare zero depends on how Decimal equality treats scale, and I'll check that when the suite runs. Only the Decimal and Numeric rows change. Double, Single and Currency rows keep their existing forms, since those types really are binary or fixed-point.

The production side reads numeric text with Decimal::Parse and refuses text with more digits than Decimal::MaxPrecision. It sends decimal inputs other than currency through ToDecimal().ToString() so that no exponent notation reaches ODBC. For declared decimal(p,s) parameters it uses FittedTo, which refuses a value instead of rounding it. The column-type test and the formatting tests move to exact decimals in the same way. This test should pin down that each state read back from the flat files equals the exact decimal, not a nearby double.